The keyboard map cannot jump the video to a scene cut. An editor who is timing lines against cuts has to step or scrub to find each one. Ctrl+PgDn and Ctrl+PgUp should move to the next and previous cut. A video that is playing should keep playing from the cut, the same way the other move keys behave.

Today ShiftSeconds does the whole move itself. It returns when the player is mpNotReady, remembers whether it was playing, calls Seek on the shifted frame, and then resumes play or shows the position. Jumping to a cut needs that same resume-or-show step. So I'm pulling it out into a MoveTo(frame) helper, and ShiftSeconds calls that helper now instead of copying the logic. GoToCut(forward) takes the picture on screen from Pictures()->PictureOf(Position()) and asks the cuts object for CutAfter or CutBefore. It converts the answer back with NumberOf and then calls MoveTo. NextCut and PreviousCut are thin wrappers, so the key table can keep binding plain member functions.

Edge cases: no picture grid, a player that isn't ready, and no cut in the chosen direction. All three should do nothing. I'm not wrapping around the way F8 does. The header comment needs the new keys. The key-count test goes from 13 to 15. Its key-name normaliser also has to map PgDown/PgUp to Page_Down/Page_Up. A test should pin both directions and check that playing continues after the jump.